The game relies on SDL_mixer for effects, channels and the music hook. The goal is to drop that dependency and mix audio in the project's own code, with the same observable behaviour: sixteen effect channels, and a music hook that the module player sets and clears. The tests have to stop calling SDL_mixer as well.

Today the module player test includes SDL_mixer.h only so it can call Mix_GetMusicHookData. It uses that to check that the playing module is hooked as music, and that the hook callback clears itself once the last play ends. When the project's own mixer replaces SDL_mixer, that query goes away. The test should ask the mixer for the same thing through its own accessor, mixerMusicData. That keeps the assertion meaningful: it checks the unhooking done inside the callback, not just what MP_PlayingMusic reports. With the accessor in place, the SDL_mixer include goes. The mixer declarations probably come through the dummy-audio test helper, which now includes audio/mixer.h, but that still needs a look.

The rest of this test stays the same. It plays once, counts buffers until the end (more than 5), and checks that the module is still allocated after the unhook. Elsewhere, the other tests and the tools move to mixerPlaying, mixerHalt and mixerClose. The effect tests read frames and samples from MixSound instead of alen/abuf, and the Mix_AllocateChannels calls are dropped. Startup reports SDL_GetError and sets the effect volume through setSFXVolume.